During an eclipse the laptop running the program can go to sleep, blank or lock its screen, or suspend when the lid closes. Any of these can spoil a camera run or the countdown. Nothing today prevents it. Nothing warns that the battery will run out before the event ends, either.

The main window should keep the machine awake during a run. Users should also be able to ask for this around the eclipse, from 15 minutes before C1 to 15 minutes after C4, through an option that is saved. The window should say whether that hold is actually in effect. Next to the clock it should show the battery's charge and time left, in red when the battery will not last to 15 minutes after C4.

At the moment `Timer1Timer` in the main window updates the clocks and then calls `RecomputePass`. Nothing in it deals with the machine itself. The Options menu has checkable entries like "Spoken countdown", which are loaded from `options_` in `FormCreate` and written back with `WriteOptionsFile` when clicked. So there is a pattern to follow for a new "Keep awake around the eclipse" toggle that goes into `options_.KeepAwake`. The logic belongs to a laptop-day module, `AwakeKeeper`, `AwakeNeeded` and `BatteryLine`. The window only has to feed it and show the results, which keeps the rules testable without Qt.

I am adding two services through setters, the same way as `SetGpsSource` and `SetClockStatusSource`. These are an `AwakeService`, which does the real inhibiting over the desktop buses, and a `BatterySource`, which reads UPower. Injecting them lets the test pass in fakes. The window does not own the battery source. It does own the keeper that wraps the awake service, held in a `unique_ptr`. `SetAwakeService` resets the old keeper before building a new one, so any hold taken through the previous service is released first. If either service is absent the window shows nothing: there is no awake text, and `BatteryLine` gets `std::nullopt`.

The work goes in a new `ShowLaptop`, called at the end of every `Timer1Timer` tick and also right after the option is toggled, so the label changes at once. It uses `clock_.NowJD()`, the real clock, because a rehearsal offset must not move the awake window or the battery deadline. A run counts when `shared_.flags.Activity` is `Run` or `TestRun`. That holds the machine awake no matter what the option says, so the option only adds the period around the eclipse. `AwakeNeeded` combines the run, the option, the time and the contact JDs. `Tick` then takes or releases the hold and returns text plus a warning flag. I could keep separate hold state in the window, but the keeper already knows whether it holds something. Letting it decide, tick by tick, avoids taking the hold twice or missing a release.

The awake message goes in a stretching status-bar label, `StatusBar1_Awake`. A partial hold has to be reported plainly, for example sleep held but the screen lock not held because there is no session bus, and it is coloured dark red when it is a warning. When the text is empty the tooltip goes back to a fixed hint explaining the rule. The battery line sits under `Label_ClockCheck` on the dark background, so it is white normally and light red (255, 80, 80) as a warning.

Edge cases: a charging battery should not be flagged. Turning the option off while inside the window, with no run going, must release the hold straight away. A test run switched on after that takes the hold again even with the option off. The header needs `<memory>`, the laptop-day include, the two labels, the action and the new slot declarations.

The test should move a fake clock across C1 and check several things. At 16 minutes before C1 there is no hold, and the battery is plain when it lasts long enough. At 14 minutes before C1 there is one hold, with the "Sleep and screen lock held off" text, and the battery is red when it falls short. Toggling the option at C1 releases the hold. During a test run with only a partial hold the text names the missing part. Ending the run releases again. Each step checks the hold and release counts.